When the encoder changes between SoundVQ and NTT, the tags typed into or read for a queued file get shuffled or lost. With NTT, the comment sits in the artist slot. Switching encoders afterward leaves the columns showing the wrong values. Tags should belong to the file itself. A change of encoder should only show or hide them, and the NTT encoder should write the file's own comment.

Today a QueueRow keeps seven values indexed by position. A QueueModel::Column names a position, where 0 means the row text. The meaning of position 5 depends on the encoder. FileQueue::fillMp3Values stores artist, copyright and comment at 5–7 only when EncoderChoice::writesEveryTag holds for the encoder read at admission. Otherwise it puts the comment at 5. The encoder-layout code then patches the Comment column's position through setCommentPosition and QueueModel::updateColumns. So whatever a row holds is tied to the encoder in force when it was admitted, and edits made under one layout land in the wrong slot under the other. Remapping the columns better would keep that coupling. Instead I give each value a name with a QueueRow::Field enum and always store every tag. A Column then carries an optional field, where an empty one means the row text.

With that done, updateColumns, setCommentPosition and the admission-time encoder lookup all go away. setValue and data take or read a Field. Every caller using integer positions has to move over, including tests and probably the tag editor and encoder writer, which still need checking. A test should set tags under one encoder, switch layouts, and check that the cells and the editor fields keep title, artist, copyright and comment intact.